When zorva's standard output cannot be written, for example when it is closed, points at a full device, or its reader goes away, zorva still exits successfully. The results are lost, so scripts are misled. Zorva should report a failing exit status and stop computing once output is lost.

Today run_zorva takes standard_output(), reads the options and switches on the action. In the statement case it hands words[1] to the runner and returns ExitSuccess. It never flushes and never asks out.failed(), so a lost write is silently ignored. Buffered output may also fail only when flushed, and that happens after the status is already decided. I will move the body into a run_options helper in the anonymous namespace that takes the Output. run_zorva then flushes, checks failed(), and turns only a success into ExitOutputFailed. An existing error status is more specific and stays as it is. Patching each return in the switch would be repetitive and easy to miss. I need to check that exit_status.h has that status, or add it. define_constants leaves the anonymous namespace, which probably means a header now declares it, so I need to confirm that.

StatementRunner::run_statements should also stop at the next statement once out_.failed(), so no more work is done for nobody. Tests should cover a closed descriptor 1, /dev/full, and a reader that leaves with SIGPIPE ignored, and expect the failing status. With SIGPIPE at its default action, the run should end by the signal rather than hang. A timeout guards against hangs.